The plot canvas reaches its plot only by packing untyped request records, sending numeric command codes through the library's entry point and casting raw 64-bit answers back into pointers, text and even floating-point values. The plot itself is held as an untyped pointer. This is fragile: a wrong field or a wrong cast compiles cleanly and fails only at run time. I want the canvas to talk to the plot through ordinary typed calls, and to hold the plot as its real type. Its behaviour must stay the same, including the answers it gives when no plot exists.

Today every plot operation in cCanvas goes through two private helpers. Request() builds a PlotRequest with the plot and canvas id, and Command() stores the argument's address in context_->argument, calls LibCommand and returns context_->result. Callers then reinterpret that u64 as a plot pointer, a text pointer, an orientation or a point index. DeviceToUser even uses memcpy to turn the answer's bits back into an f64. Drawing fills the request's arrayMask, device, rangeFlag, four range values and divisor. Zooming to a rectangle puts four device integers into values, and the cursor read-out picks LC_CURSOR_TEXT_H or LC_CURSOR_TEXT_V by code. None of this is checked by the compiler, and plot_ is a void*.

I would rather not just tidy Command() with a few templates. That would keep the argument-slot protocol and its casts in the canvas. Instead the canvas should call named, typed functions from a facade in the app core. Most calls take the context and a cVoDataPlot*, and return i64, f64 or const char* directly. The header forward-declares cVoDataPlot and stops including the plot-commands header, so the canvas no longer knows about PlotRequest or the codes. The u32 code parameter of UpdateCursorText becomes a bool horizontal: true for the x read-out (cursors 1 and 2), false for the y read-out (cursors 5 and 6). Drawing gets a small struct with the mask, an optional pointer to the four user ranges (null when rangesValid_ is false), and the divisor. UserToDevice disappears. PositionOfValue calls the facade directly, and DeviceToUser becomes a const one-liner. Both conversions and PlotNearestPoint need only the plot, not the context.

The sentinels are the main edge cases. The old UserToDevice answered INT64_MIN for a missing plot or a NaN value. The old DeviceToUser answered NaN for a missing plot or an INT64_MIN position. Those guards move out of the canvas, so the facade functions have to reproduce them exactly. ValueAtPosition and the cursor code rely on them.

Several callers can also reach the facade with a null plot. RestoreFullView never checked plot_, and now passes an explicit zero rectangle, which still means "scale to the data again". SetReferenceFrequency checks only context_, and CreatePlot calls it right after it succeeds. The facade must therefore tolerate a null plot wherever the old command did. The zero rectangle must keep its meaning. DeletePlot still nulls plot_ itself after the release call.

Other code needs to follow. Users of Plot() now get a cVoDataPlot* rather than a void*, and each one needs a look. The entry-point header has moved, so includes need checking. The plot-command handlers stay reachable through the command table for outside callers. The envelope now skips forgetting span notes for the plot-code range, on the grounds that plot commands only read the data. Typed calls that bypass the envelope fit with that, but I should confirm they do no writes. The `<cstring>` include can go once memcpy is gone.

A test should pin down several things. A user-to-device-to-user round trip along both axes should give the value back. The sentinels must hold for a null plot, a NaN value and an INT64_MIN position. The x and y read-outs should give the same text as the two cursor-text commands. A zero-rectangle zoom should restore the full view. Drawing with and without valid ranges should give the same picture as before. CursorPointIndex should still return VO_ALL for a cursor on the wrong axis.